The ray count option (-n / --ncount) silently accepts typos. "1,000,000" runs one ray, "5m" runs five, and "3x" runs three, with no warning. Counts should accept k, M or G multipliers so big runs are easy to type, and any other trailing text should stop the run with an error.

Today parse_ncount calls strtod with a null end pointer and truncates whatever number it finds. It returns 0 for NaN, no number, or anything below 1, and the largest count for 2^64 or more. Anything after the number is thrown away, which is how "1,000,000" turns into 1. I'll have strtod report its end pointer. If a number was read, one k, M or G right after it scales by 1e3, 1e6 or 1e9, and anything still left means failure. A bare return value can't express that, so the signature becomes a bool with an out-parameter that stays untouched on failure. The clamping is unchanged, so "-2k" gives 0 and "infG" gives the maximum.

Lowercase m is rejected on purpose, because it could mean milli. A trailing space, "5MM" and "2kG" are also rejected. Input with no number at all, like "k", still gives 0. All four option forms in zqparseoptions have to call the new signature, and the fatal message should echo the user's text. Tests should cover the suffixes, the rejected typos and the untouched count.